A scene file that names a source file the operating system rejects outright, such as one with a path component longer than a file name may be, makes the tool throw from its file-system checks. It should instead be reported cleanly as "no such file", both for a single file and for a per-frame pattern. The same applies when the scene file's own folder cannot be resolved, or when the working folder has been removed. Crashing on hostile input is unacceptable.

Right now ParseSource calls std::filesystem::is_regular_file on the resolved source path when the pattern has no frame placeholder. LoadSceneFile calls is_directory and then std::filesystem::absolute. All three use the throwing overloads, so an ENAMETOOLONG or a similar refusal leaves as a filesystem_error instead of as the scene error the caller expects. For an existence check, the right reading is that a name the system refuses is simply not a file. So I switch to the error_code overloads and ignore the code; is_regular_file then returns false and the existing "no such file" Fail path applies. is_directory is handled the same way. For absolute, ignoring the failure would leave a wrong base directory, so I report "cannot resolve the scene file's folder" with the error message and return false.

The per-frame case takes a different route. Its check happens when the scene is built, probably in HostScene::Build, and that code needs a look so its frame-file lookups also stop throwing and report "sources[0].file: no such file". The CLI side calls current_path in several places, and those throw when the working folder has been removed. A small helper that falls back to "." covers them. The test should pin down a 400-character name giving "sources[0].file: no such file" from ParseScene, and for a "####" pattern, that ParseScene succeeds while Build fails with the same message.